Moving up a row from a paragraph inside a nested table goes wrong when that nested table is the first item of its cell. It should land on the row above in the enclosing table. If no row exists above at any level, it should land on the paragraph just before the outer table.

Today `TDvkTableCell::PrevParaUp` handles three cases. It steps back within the cell's own paragraph list, then tries the cell above via `NextCellUp()`, and otherwise falls back to `BeforeTable()`. That fallback only makes sense when something precedes the table in its list. When the nested table is item 0 of an enclosing cell's paragraphs, nothing precedes it there. Walking up then probably never reaches the enclosing table's previous row, or the paragraph before the outermost table. I keep `BeforeTable()` for `table->Index() > 0`. When the table opens its list, I instead ask `FRow->PrevRow()`, which should also climb into the enclosing tables' rows, and take the last paragraph of its first cell, provided that row has any cells.

If no row is found, I walk outward through `EnclosingTable`. I return the first item before a table that is a paragraph, not another table, or nullptr if none exists. The test should build a 2×1 grid preceded by a paragraph. It nests a table first in the lower cell and expects `PrevRow()` to give the upper cell's last paragraph. It then nests one in the upper cell and expects the "before" paragraph. The lower case is built first so the upper cell's last paragraph is still its original one.